Three things in the journal window get in an operator's way. After "Записать", the new entry does not become the current row, so Delete or "В архив" can hit a row picked earlier instead of the one just recorded. A comment typed into a cell and not confirmed with Enter is lost when the window closes. There is also no way to take a step back: the window should get a Правка menu with Отменить / Повторить (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), each named after the step it acts on. The workspace's undo stack should drive it, so that steps are still logged and kor.tab is still written.

At the moment writeButClick only adds the entry through m_edits.addEntry and leaves the grid's current index where it was. DelButClick and ArhButClick act on currentRow(), so if the operator clicks row 29 and then records entry 41, Delete removes 29. The fix belongs in the page: after the entry is added, make the last table row current and scroll it into view. I want a general showRow(tableRow) on GridPage. It should keep the current column, guard with m_placingCurrent the way placeCurrent already does, and return quietly when the index is invalid. That also gives tests a way to aim at a specific row. The existing test that archives "the first row" relied on the current row staying at the top. With new entries now current, that test has to call showRow(1) before ArhButClick.

For comments, FormClose calls m_workspace.saveAll() while a QLineEdit delegate editor may still be open, so its text never reaches the model. QAbstractItemView's commitData and closeEditor are protected. The simplest route is a small QTableView subclass, inside GridPage's file, that exposes a commit. When the view is in EditingState, it commits and closes each visible direct child of the viewport. I call that through a commitOpenEdit on GridPage before saveAll. I prefer this to listening for focus-out, because a close through the title bar does not reliably move focus.

For Правка, QUndoStack has createUndoAction, but those actions call the stack directly and would skip the workspace, which logs each step and writes kor.tab after a calibration step. So I build my own actions that call m_workspace.undo() and redo() inside runGuarded. They follow the stack's indexChanged and cleanChanged signals to update their text ("Отменить " + undoText) and their enabled state. Before the step runs, any open comment is committed, so the step takes back what the operator actually typed. The shortcut context is the window, so the keys work wherever focus is in the window.

Edge cases: showRow with no rows, or a row out of range, does nothing. The commit must ignore hidden viewport children, and must skip when no editor is open.

The new test should record 40 entries, move the current index to row 29, and record one more. It then checks that currentRow() is 41 and that Delete leaves 41 rows, with row 29 kept. It checks that the undo text reads "Отменить удаление строки 41", that undo gives back 42 rows, that the redo text reads "Повторить удаление строки 41", and that redo gives 41 rows again. Last, it opens an editor on the comment column of the first row, types without pressing Enter, closes the window, and reads data2.tab to confirm the comment was saved and the file has 41 rows.